Alerts cut their title and message short. A long permission prompt, such as asking to use the Pictures folder, loses part of its explanation, and nothing the user does brings the missing text back. On a small phone screen a long message should wrap in full. The card should grow with it up to the screen's height, and past that the text should scroll while the buttons stay put at full height.

Alerts also need to work with the keyboard: Escape should pick the cancel action and Return the preferred one. An alert that opens while the progress indicator is showing must take taps and keys, even when the indicator's mask blocks every touch.

Today every alert label gets its line count from a process-wide setting, `g_labelLines`, through `AlertController::setLabelNumberOfLinesAppearance`. The labels sit straight in `m_group` next to the text fields and buttons. Whatever limit the app sets there truncates long messages, and the card has no way to fit text taller than the screen. The global setting is the cause. I'll drop it, along with its setter, and give every label `setNumberOfLines(0)` so the full text is always laid out.

Full text needs somewhere to go when it outgrows the screen. The code offers a simpler route, making the card taller and letting it spill off screen, but that pushes the buttons out of reach. Instead I'll put the title, message and text fields in a `ScrollView` (`m_header`) inside `m_group`. I'll split the button block's height out of `contentHeight` into its own `buttonsHeight` so layout can size the card from both parts. The card's height is the header's content plus the buttons, capped by the screen's safe area. When the cap applies, the header shrinks and scrolls, and the buttons keep their rows below it. Text fields move into the scroll view too, so a tall prompt with a field still scrolls as one piece. Any caller of the removed setter needs to be found and its call deleted.

For the keyboard, I'll add `chooseActionForKey(Key)`. Escape maps to `cancelAction()` and Return to `m_preferredAction` when there is one. It returns false for any other key, when nothing fits, or once an action is already chosen, so a repeated key can't fire a handler twice. The input mapper's `keyDown` checks the key window's topmost presented controller. If that is an `AlertController`, it passes the key on and returns the result. Ctrl-quit is handled earlier in `keyDown`, so it still wins.

There is a separate worry about the progress HUD. With the Gradient mask it swallows every touch, so an alert presented while it shows could be unreachable. The alert has to sit above it and receive hits. The test should pin this down directly, and if it fails, the ordering of the HUD against presented controllers needs a look.

The tests I'll write. The first shows the HUD with the Gradient mask, presents an alert and taps OK, expecting its handler to run. It then presents again, checks that Tab returns false and that Escape and Return choose "Don't Allow" and "OK". It also checks the HUD is still visible afterwards and resets the mask type. The second walks phone and tablet frames with a two-sentence message and a phone frame with forty sentences. For each it asserts that the card stays at least 44 points from the top and 34 from the bottom. It finds the message label and checks it is at least as tall as an unlimited label needs at that width, and taller than three lines. It confirms the label's superview is a ScrollView, and that the header scrolls only in the overflow case. Finally it checks that both buttons are 44 points high, sit inside the card, and lie below the header.

One edge case: a short alert must look as it did before. The header then has no overflow, so its frame equals its content and the card keeps its old height. The existing card-layout test should keep passing. I'm also adding a `screenshot` call to both new tests.